The menu bar panel only shows one day at a time. To reach a day weeks away, I have to step through the navigation one day at a time. There is no month overview and no way to type a date. I'd like a month grid that can take the place of the day's sections when I ask for it: from the keyboard with M, or by clicking the month name in the date header. I'd also like a field under the navigation where I can type a date, opened with G or Ctrl+L. Both should give focus back to the panel when they close.

Right now the panel's layout stacks the navigation bar, the date header, a separator, the scroll area holding the day's sections, another separator and the footer. Everything a user can do is about the single viewed day. Moving far means repeated stepping, and nothing gives a calendar view. The missing piece is twofold: a month grid and a typed-date entry. Both need to live inside this panel, because it is what the menu bar pops up.

I'll build both as widgets of their own, a MonthView and a GoToDateField. Each takes the calendar service, and I'll place both into the existing stack. Both start hidden. The go-to field goes directly under the navigation, since that is where the user is already looking to move between days. The month view goes right after the scroll area, so that swapping them leaves the header and footer where they are. I considered opening the month in a separate popup or dialog, but a second window from a menu bar panel fights with focus and dismissal. Putting it in place as the scroll area's twin keeps the panel one surface. I'll also push both onto m_sections, which probably lets them share whatever per-section handling the panel already applies. I still need to check what that list drives.

showMonth(bool) toggles m_scroll and m_monthView opposite to each other and then calls refresh(), since the layout is SetFixedSize and the panel has to resize. When the month shows, focus moves into the grid on the viewed day. When it hides, focus returns to the panel itself, because a hidden widget holding focus would strand keyboard users. The go-to field gets the same treatment: on its closeRequested it hides and the panel takes focus back. openGoTo() opens the field and refreshes. The month view emits close, toggle and go-to requests so that its own keys route through the panel. Clicking the month name depends on the header having a child named "monthName", which I'll pass to watchClicks. If that lookup returns null, the click simply won't work, so the header's object name needs confirming.

For the keys, I'll use QShortcut with WidgetWithChildrenShortcut context, not more branches in the existing key handling. The main risk is plain letters firing while someone is typing a date. A focused line edit should get its letters before the panel's shortcuts do. I still need to confirm that M and G typed into the go-to field go into the text and don't toggle the month. Ctrl+L is there as the familiar "go to location" chord. M toggles using isHidden() rather than isVisible(), so it reflects the widget's own state even when the panel itself isn't on screen.

Tests should check the following. showMonth(true) hides the scroll area, shows the month, and monthShown() reports true. Toggling back restores the scroll area and gives the panel focus. M and G trigger the month and the go-to field when the panel has focus, but not while the date field is being typed into. Closing the go-to field hides it and returns focus to the panel. The header and its separator stay visible throughout.